Every file gets the generic analyzer today, so Python, Rust, TypeScript, JavaScript and Go sources cannot be compared structurally. Sources in these languages should be routed by extension to an analyzer for their language; other files should still get the generic one.

Today analyzer_for_path picks an analyzer from path_extension, the text after the last dot, but no language claims any extension. So every path resolves to the generic analyzer. I am adding python, rust, typescript, javascript and go analyzers and mapping extensions to them: py and pyi to python, rs to rust, ts and tsx to typescript, js, jsx, mjs and cjs to javascript, go to go. JavaScript reuses the TypeScript parse with TypeScript mode off instead of getting a parser of its own, since the two languages' constructs overlap so much.

Matching stays case-sensitive, so x.PY and main.Go must still go to the generic analyzer. Makefile, a.tar.gz and the empty path must stay generic too, and the existing UnclaimedPathsGetTheGenericAnalyzer test guards all of this. The new test should pin each claimed extension, including paths with directories. It should check that x.d.ts counts as ts because only the last dot matters. It should also pin the bare names "go" and "py", which probably resolve to their languages because a dotless path's extension appears to be the whole text. I need to confirm that path_extension really behaves that way.